The profile tests only work on Linux. They make their scratch folder with mkdtemp, and they expect every default COM device to be /dev/ttySn. Out-of-range ports are pinned to strings like "/dev/ttyS-1". The project is now getting a Windows build, and there the default device of COMn is the port COMn itself. The tests should run unchanged on both systems. They should check the default port names each platform is meant to produce, and they should show that Windows-style port names, including device-namespace ones, can be stored in and read back from the profile.

Right now ProfileTest::SetUp builds a "velmora-profile-XXXXXX" pattern under the temp directory, calls ::mkdtemp, and removes the folder in TearDown with fs::remove_all. That is POSIX-only, and it is why the file includes stdlib.h. The CLI tests had their own TempDir class with the same mkdtemp logic, and it is moving out into a shared TempDir.h. I'll use it here as a member, test::TempDir temp_{"velmora-profile-"}. The shared class probably takes a prefix, since the old CLI one hard-coded "velmora-cli-", but I still need to check its constructor. dir_ then comes from temp_.Path(). Member order matters here: temp_ has to be declared before dir_ so that it is built first. After that, SetUp only needs to point the profile at the folder, and the destructor handles the cleanup.

The second problem is the hard-coded device names. Profile.cpp no longer defines DefaultComPortPath. The header now says the default is /dev/ttyS(n-1) on Linux and COMn on Windows, so the definition probably moves into per-platform sources. In the tests I have two options. I could compare ComPortPath against DefaultComPortPath everywhere, or I could write out literal expected strings. Comparing the function only against itself would prove nothing about what the default actually is. So I want a few real anchors. A small PlatformNames.h test header will give kDefaultCom1, kDefaultCom8 and kDefaultComIntMin per platform. With those anchors in place, cases that only check "the empty or commented value falls back to the default" can compare against DefaultComPortPath(n), because the anchors already fix what the function returns.

Out-of-range ports need care. The old test pinned port 0 to "/dev/ttyS-1" and INT_MIN to "/dev/ttyS-2147483649", a value that only works because of the widening to long long. I'll keep INT_MIN, since it checks that nothing overflows, but take its expected text from the platform header. I'll drop the port-0 check and its comment. The header comment now carries the rule that ports outside 1..8 name devices that do not exist and fail to open.

The round-trip test for SetComPortPath should also cover the names Windows users will actually write. "COM12" is another port. "\\\\.\\COM12" in C++ source is the device-namespace form, \\.\COM12, and its backslashes need to survive writing and reading back. The new names go into the existing loop before the quoted ";c" case, so every path still goes through both ASSERT_TRUE and the EXPECT_EQ readback. The later check, that clearing port 3 returns it to the default, becomes DefaultComPortPath(3). Nothing else about that test changes: the BOM, the CRLF line endings and the empty "[Ports]" section left after removal are still checked.

Outside this file, the CLI test helper has to drop its TempDir class and include the shared header. Its callers should keep working as long as the new class still offers File() and a default prefix, which I need to verify. PlatformNames.h needs both platform branches, with Windows giving "COM1", "COM8" and whatever its DefaultComPortPath makes of INT_MIN. I need to check how that version formats the number so the constant matches it. I also need to confirm that the build adds both headers to the test target.

In the end the tests should pin down four things on each platform: the literal default for COM1 and COM8, the text produced for INT_MIN, the fallback to the default for empty and comment-only values, and exact round-tripping of both POSIX and Windows port names.